Test runs are very slow on machines with slow disks. Every ROM write in the tests syncs to disk, and a run makes thousands of them inside the system temp folder. Test folders should live in memory when the system offers that. It should still be possible to point them at a chosen place, such as a real disk for long runs.

Right now TempDir builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and that is usually disk-backed. The ROM write path syncs the disk on every write, so thousands of those per test run add up to minutes on a slow drive. I would rather not weaken the sync in production code just for tests. Moving where the test folders live fixes it without touching anything else. On Linux, /dev/shm is tmpfs, so syncs there are nearly free.

I'll add a small helper in an anonymous namespace that picks the base folder. It uses an environment variable, BRIXEL_TEST_TMPDIR, when that is set and non-empty, so long runs can still go to a real disk. If not, it uses /dev/shm, but only when it is a directory and access() reports it as writable and searchable. I pass an error_code so that a missing path doesn't throw. Otherwise it falls back to the old temp directory. This needs <cstdlib> and <unistd.h>. A test should check that an override path is honoured and that the fallback still produces a usable folder.